In the register grid, a long description in a narrow column wraps to a second line that does not fit. Only its first word is visible, e.g. "A" for "A 2026000123456789 order". The cell should instead show one line, filled with text and cut by characters, so the entry stays readable.

The grids are built in frmBank::buildRegisters. flxGrid is created, placed and formatted there, but nothing sets word wrap, so it probably keeps FlexGrid's default and wraps. When a description has a long unbreakable token after a short word, the wrap puts the token on a line below the visible row height. That leaves "A" alone at the left and the rest of the cell blank. Widening columns or raising row height would fight the fixed layout. The simple fix is to turn word wrap off right after formatting, for both flxGrid and flxgrid2. Then text is cut by characters, as in "A 20260…". I should check that flxgrid2 already exists at that point in buildRegisters, or the loop would touch a null pointer.

The test adds an entry with that long description and grabs the viewport image of cellRect(1, 3), which is the description cell. It counts dark pixels in the right half, stopping a few pixels short of the border, and expects more than 10. With wrapping, that region is empty. Without wrapping, the cut text fills it.